Today the only way to see the worksheet's variables and functions is to print a listing into the text, and forgetting a symbol goes through a modal sheet. Users want a dockable side panel, toggled from the Calculate menu with Ctrl+Shift+Y. It should show the current symbols, stay current as they change, and let them forget a symbol directly.

Right now MyDocument owns the calc state. Forgetting works only through forgetSheetOK, which rebuilds the state with StateWithout and swaps it in. Nothing tells anyone else when that happens. The same goes for adoptState replacing the state and for setIntegerFormat switching hex display. The signals calculationFinished and recalculationFinished cover calculations only. A live panel needs to hear about every change, so I'm adding a symbolsChanged signal and emitting it in those three places. I'll pull the rebuild-and-swap out into a public forgetSymbol(name, function) so the panel and the sheet share one path. It emits only when StateWithout actually returns a new state. As its comment will say, the running tool keeps the symbol until it restarts.

The document holds a SymbolsPanel pointer, forward-declared. It's created in buildCalculateMenu, docked on the right, hidden at start, and its toggleViewAction goes into the menu. The panel will want each function as a single line, so functionDefinition gets split out of functionsListing and both use it. A test should pin down that functionDefinition matches the old listing, including the "; " separator and the empty string for a malformed definition. It should also check that symbolsChanged fires on forget, adopt and format change, but not when forgetting fails.